The names of a blob filter group's own settings (filter_id, count_threshold, weight_threshold, invert_threshold, invert_count, create_array) are typed out as bare strings in several places. They appear in the list used to tell filter keys apart from criterion parameters, in the code that reads a filter, and in the code that writes it back. If one copy is mistyped or renamed, a saved setting can fail to load, or it can leak into the criterion parameters, with no warning. Each key name should be defined once, and reading, writing and classification should all use that single definition. Saved files must stay exactly as they are.

Right now a filter group's fixed keys are spelled in three places. kFilterKeys lists them as string literals, and isFilterKey uses that list to separate them from a criterion's own parameters. BlobFilterCore::readFilter looks them up by literal again: getInt("filter_id"), the flag lambda for create_array, invert_threshold and invert_count, and getText for the two thresholds. BlobFilterCore::writeFilter has a third set of literals for putInt and putText. Nothing ties these copies together. A typo in one of them still compiles, but the key would then be dropped on read or written under a name nothing reads back.

I'm going to give each key a named constexpr const char* near kFilterKeys, build kFilterKeys from those names, and use the same names in readFilter and writeFilter. The strings stay identical, so the file format, the order kFilterKeys is scanned in, and the TRUE/FALSE values written for the booleans all stay the same. The defaults passed to limitedThreshold ("0" and "1.0") are values, not key names, so I leave them alone. The same goes for the "TRUE"/"FALSE" literals.

I considered two other ways to do this. One is to index into kFilterKeys by position, for example kFilterKeys[1] for the count threshold, but that makes each lookup depend on the array order, which is easy to break by accident. The other is an enum plus a name table, which would work but is heavier than this file needs. Named pointer constants keep every call site readable, and the array stays a simple list for isFilterKey. A constexpr array of const char* built from constexpr const char* variables is valid, because the array just stores the same string-literal addresses.

There are some edge cases to check. isFilterKey compares by content, not by pointer, so it doesn't matter that the array now holds pointers copied from the named constants. The writeFilter loop over filter.parameters still skips empty keys and keys that start with '_'. That loop probably relies on the parameters map holding no fixed filter keys, which is whatever readTab or readFilter already do with isFilterKey. I should check that path still goes through kFilterKeys and doesn't have yet another hard-coded copy. I'll also search the rest of the code for other literal uses of these six names, such as UI code or migration code, and point them at the constants where they can see them.

A test should write a FilterSpec with writeFilter and read it back with readFilter. The test should use non-default thresholds and all three flags set to true, and check that every field comes back the same. That includes the yes/no rule, where a weight threshold of 0 becomes 1. It should also check that the group's stored key names are exactly the six literal strings, so old files keep loading. Finally, isFilterKey should accept each fixed key and reject a criterion parameter name.